A freshly created live aircraft should start with the new "stays" flag cleared, just like its other status flags. The first-sample test must check this, so that a new flight is never treated as staying by mistake when it is first built.

The test ANewFlightStartsFromItsFirstSample builds a live aircraft from its first sample. It already checks that onGround, erase, removeOnceCreated, takeOffRoll and landingRoll all start false, in a single EXPECT_FALSE over their logical or. The aircraft type is probably gaining a boolean member called stays alongside those flags. If that member is not explicitly initialised, or the factory sets it wrongly, nothing in this test would notice, so stale or garbage values could slip through.

The simplest fix is to add stays to the existing or-chain. That matches how the other flags are grouped and keeps the test compact. The trade-off is that a failure would not say which flag is wrong. That was already true for the existing flags, so I keep the same style. I still need to check that the aircraft struct declares stays with a default of false, or that the constructor path clears it.